Screens today receive raw key codes, rewritten to each action's first default key. That translation is fragile, and on a choice screen the keyboard cannot move between the options of a full-screen choice. Screens should receive the player's bound actions instead. The arrows, Tab and Space should move between and press choices just as a gamepad does.

The ChoiceScreen overrides KeyDown. Outside a choice window it returns false. In a choice window it turns Up and Down into a RowPointerTarget move and swallows every key. Its Navigate in window mode calls back into KeyDown with a faked arrow key. The router currently rewrites a bound key to the first default key of its action through ScreenKey, so the screen only ever sees key codes. The Screen base is moving to OnAction, OnActionUp and KeyboardNavigates. That means ChoiceScreen has to replace KeyDown with OnAction. The new OnAction holds back untyped actions only in a choice window and leaves everything else to the script.

The row movement moves into Navigate, which now calls RowPointerTarget directly, because the arrows reach it as navigation rather than as keys. I override KeyboardNavigates to return true in every choice state. The base default checks for non-empty NavTargets, so without the override a click map's arrows would not move the pointer. NavTargets returns OptionTargets for a full-screen choice, so Tab can cycle through the options. It returns an empty list for a choice window, whose rows still move through Navigate.

Tests should check that in a window Up and Down move between rows and typed actions pass through, and that Tab cycles the options on a full-screen choice. They should also check that a click map's arrows move the pointer.